The search waits on memory. After each move it probes the transposition table and the evaluation cache for the new position, and those lines are usually not in cache. The keys needed to find them exist only once the move has been made. I want the search to be able to request those lines before making the move. That requires the new position's keys ahead of time: piece placement with castling rights, the en-passant file, and the fifty-move count. They must match exactly what making the move produces, or the early request is wasted.

Today `make_move` updates `PositionKey`, `CastlingFlags` and `FiftyMoveCounter` incrementally. `HashKeyWithState` then adds an en-passant file key only when `EnPassantTarget` finds a pawn of the side to move beside the double-stepped pawn, plus the castling key. Making the move first and reading the keys would defeat the purpose. So I will compute the resulting keys from the current ones and the move's fields, without touching board state. The function has to repeat every key change `make_move` makes.

The cases are these. XOR the mover out of `from`, and into `to` as either the promotion piece or the same piece. XOR out a captured piece at `to`; if it is a rook, mask castling with `CastlingMask[to]`. An en-passant capture looks like a pawn moving diagonally with nothing recorded as captured. Its victim stands on the `to` file and the `from` rank. A double step is the only pawn move that leaves the rank-parity bit (`(from ^ to) & 8`) unchanged. For it, the en-passant key counts only if an enemy pawn stands directly beside `to`. I guard files 0 and 7 so the check cannot wrap onto the next rank, which keeps it in line with `EnPassantTarget`.

Rook and king moves mask castling by `from`. A king move of two squares also moves the rook: from `to+1` to `to-1` on the g-file, and from `to-2` to `to+1` otherwise. The fifty count resets on a capture or any pawn move, and otherwise increments. I return the placement key (with castling) and the en-passant key separately, because the evaluation cache keys on placement and fifty count while the transposition index uses both keys.

A test should walk move trees. For each pseudo-legal move it should compare the predicted keys against `PositionKey ^ CastlingKeys[CastlingFlags]`, `HashKeyWithState()` and `FiftyMoveCounter` after `make_move`, skipping king captures. The prefetch wrapper and the evaluation-cache key built from placement and fifty count go elsewhere.